The RTF reader's name for the `\shppict` control word is misleading. `PictureContainer` reads like a general picture holder, but the word really marks the shape-picture group. Its counterpart, `\nonshppict`, offers the same picture again for older readers. The enumerator should be named for what the keyword means, so the handling code is easier to follow.

Today the `Words` table maps "shppict" to `Word::PictureContainer`. `RtfReader::Apply` handles that case by setting `FState.destination` to `Destination::Text`, with a comment saying the group holds the picture that `\nonshppict` repeats for older readers. The behaviour is fine. The problem is only the name: `PictureContainer` sits next to `Picture` in the enum and suggests some generic container, not the shape-picture keyword. I'll rename it `ShapePicture`, which mirrors the RTF word itself.

This is a pure rename, so the enum entry, the table entry and the switch case all change together, and the destination handling stays as it is. I still need to search the project for any other use of `Word::PictureContainer`. It is probably only used here, but a missed reference would simply fail to build. No new test is needed. Existing parsing of documents containing `\shppict` should produce the same output as before.